The simulated device's fault options let a test make an option get fail (option-error) or come back the wrong size (reply-size6). They cannot make it return a chosen wrong value, such as a mismatched serial number or model. That value is needed to exercise the updater's mismatch and override paths. Add a fault option-value=CMD:OPTION:HEX that forces a get of that option to answer the given value.

ApplyFault parses each fault by name. It splits the value on colons into parts, checks each part with Number or Hex against a limit, and on bad input calls Fail with a message that shows the expected form. option-error follows this pattern with CMD:OPTION:CODE, and reply-size6 with CMD:OPTION. I'm adding option-value beside them. It takes exactly three parts: a command up to 255, an option up to 63, and a hex value up to 0xFFFFFFFF. Each entry goes into a new Faults::OptionValue vector. A missing value or a wrong part count gives a "wants CMD:OPTION:HEX" error.

EntityModel::Get reads the faults, replaces the value for a matching command and option, and counts the fault as played. Since it loops over every entry, the last match wins if the same option is listed twice. Tests should check three things: that a good spec parses, that bad specs are rejected (wrong part count, a command above 255, an option above 63, non-hex text, a value too large), and that a get on the faulted option returns the forced value.